When Delta T is set manually, the caption under the sextant and distance panels rounds the value to one decimal. A navigator who types 71.25 reads "Delta T manuale  71.3 sec.", but the computation applies 71.25. The caption misreports the correction that is actually used. For a manual value, the caption should show the number exactly as the computation uses it, as plain number text: 63.25 should read "Delta T manuale  63.25 sec.". The automatic caption should stay as it is, at most one decimal and rounded half away from zero, because that value comes from a model.

Today DidascaliaDeltaT picks one of two words, "Delta T automatico " or "Delta T manuale ", and then appends TestoDeltaT(deltaT) and " sec." in both cases. TestoDeltaT gives at most one decimal, rounds half away from zero, keeps whole seconds whole, and puts a leading blank or minus in front. That suits the model value. For a manual value, though, the caption rounds what the user typed while the computation keeps it unrounded. So 71.25 is applied as 71.25 and shown as 71.3, and -0.25 is shown as -0.3. The two modes share one formatter, and that is the cause.

The fix is to split the function by mode. The automatic branch keeps TestoDeltaT. The manual branch uses the project's plain number text, TestoNumeroSemplice, which should render the double as used, with the same leading blank or minus. I considered showing the raw text the user typed. But the caption describes the value a time block actually used. Text like "abc" is applied as 0 and must read " 0", so formatting the used number is the right source. Another option was to widen TestoDeltaT. That would change the automatic caption and the saved or displayed automatic value, and those must stay at a tenth.

Several edge cases need pinning down. -0.04 rounds to " 0" under automatic, but under manual it must read "-0.04". Whole numbers such as 70 and -3 stay bare. 69.0000000001 has to survive intact. 167545.3639540596 comes out as " 167545.36395406", so the plain text is limited to fifteen significant digits; I rely on TestoNumeroSemplice for that behaviour, and its exact rules probably need a check. The widest value the box's range lets through, -199999.123456789, must still fit in the caption label. The existing layout test that used -199999.94 needs updating to that longer string.

The header comment for DidascaliaDeltaT should describe both branches and give the 63.25 example. Frame tests that expected 71.3, -0.3 and -123456.8 for manual values change to 71.25, -0.25 and -123456.75. The saved DeltaT.txt content does not change.

In the unit test I turn the single expected string into two columns per case: one for automatic and one for manual. I add 63.25 as a case where rounding to a tenth visibly differs from the exact value. I drop the 69 case, which 70 already covers, and rename the test so it describes both behaviours. In ImpostazioneDeltaT, after manual entry of "71.25", the last caption must read "Delta T manuale  71.25 sec." while the Testo stays "71.25".